When the decimal field is converted, its leading number is parsed more than once. The range check parses it, then the conversion parses it again to build the binary text. A caller that checks a decimal entry and then converts it also has no way to do both from one reading. I want the text read once and that single reading shared by the check and the conversion. The existing text-based entry points must keep working and give the same results.

Right now decimalTextInRange calls leadingNumber on the text and accepts values from 0 to 255, both ends included. asciiFromDecimal calls that check, which parses once. It then calls leadingNumber a second time for eightDigitBinaryText and wholeNumber for the character. So every conversion parses the leading number twice. A caller that checked the field first and then converted it would parse it a third time. I want a small value that holds the text together with its leading number, made once by a reader function. Then I'll add overloads of the check and of asciiFromDecimal that take this value. The string_view versions stay as thin wrappers, so existing callers and the tests keep working unchanged. I'm choosing not to cache inside the text functions or switch them to a number-only signature, because the conversion still needs the raw text for wholeNumber. The reading keeps a string_view, not a copy, so it must not outlive the text it refers to. The header comment should say so.

The behaviour should be identical: same range bounds, same writes, and still nothing written when the text is out of range. Tests should run the existing cases through both paths, text and reading, and expect the same range verdicts and the same write lists for each. Callers elsewhere can probably move to the reading form later.